When a configuration record's derived objects have just been created, the builder can move on before the VOB can resolve them. We need a bounded way to wait for a set of derived objects to become visible, with a time limit per object. It should trace its start, success and timeout so callers can fall back to creating the objects themselves.

Right now this file can create a record, or reuse an existing one when it is the same, but nothing waits for the record's derived objects to show up in the VOB. Callers have no bounded way to poll. My plan is a function that takes the VOB handle and an array of OIDs with a count. For each OID it calls vob_obj_oid_to_dbid until that returns TBS_ST_OK. After each failed lookup it sleeps one second with unix_nt_sleep. If an object is still missing when five tries are used up, the wait stops right there and returns false. Objects already present cost no sleep. I'm going through unix_nt_sleep rather than a raw sleep, probably so the test's fake clock can run the wait without real delay.

The wait traces at level 3 using the catalog messages for "begin", "done" and "timed out". I add a small trace template to the header for this. The test should pin several things down. Present objects return true with the begin and success messages and no clock advance. A missing object in the middle returns false with the timed-out text and costs exactly five fake seconds.